The String.split native builds each piece inside a nested, awkwardly wrapped constructor call. It is hard to read, and stricter builds probably flag it as a temporary passed straight into a new value. I want it written plainly so it builds cleanly, with split's results staying exactly the same.

Today native_String_split walks the text with strstr from `from`. For each match it creates a new CScriptValue of kind STRING straight from `bytes(t.buf + from, p - from)`, then moves past the separator. After the loop, it adds a tail piece only when `from < t.len`. The temporary CText lives only until the end of the set_element statement, split over two lines. That is probably what a warning-heavy build complains about, and it is also just harder to read than needed.

I will bind each slice to a named CText `piece` first and pass that to the constructor, in both the loop and the tail. I am not changing the search, the count or the tail condition, so the behaviour should be identical. Adjacent separators still give empty pieces, and text that ends in a separator still gives no empty last element. A test should pin that down. It should check split on a plain case, on adjacent separators, on a trailing separator and on text with no separator at all.